Every file served looks up its media type, and today each lookup returns a fresh copy of a string that already sits in a table built once and never changed afterwards. Callers should get the type text without that per-request copy, and the documentation should say how long that text stays valid.

Today MimeTable::Lookup returns a std::string. It either copies the entry from exact_ or from lower_, or returns an empty string. TypeByExtension does the same on top of a static table that is never destroyed. The call_once around Load orders loading before every lookup, and nothing modifies exact_ or lower_ after that. So the stored strings are stable for the table's lifetime, which for TypeByExtension is the whole process. Returning std::string_view into those entries is therefore sound and removes an allocation on the file-serving path. The "no entry" result becomes a default empty view. I state the lifetime in the header next to both declarations.

In ServeFile, type becomes a string_view. When it is empty, it is reassigned from SniffFromStart(fd). I still need to check that SniffFromStart returns text with lasting storage (probably constant strings) rather than a temporary std::string, or the view would dangle. Other callers of TypeByExtension or Lookup that keep the result must be checked the same way. A test should pin down two things: a found type stays equal after further lookups, and a missing extension yields an empty result.